Pasting or dropping a long list of files is slow. Every path in the list rereads the mount table to find the drive that holds it, and a list can name hundreds of thousands of files. The whole list should need only one read of the mount table.

Today ParseAbsolutePath looks up Computer with FindVirtualFolder(CLSID_MyComputer) and calls MountPoints() on each call. Then it keeps the longest valid mount that prefixes the normalized path on a '/' boundary. IdListArrayOfPaths calls it once per path, so every file costs a mount table read. The fix is to let the caller supply the mount points. I add a ParseAbsolutePath overload that takes a vector of mount points and a ComputerMountPoints() helper that returns them, or none when Computer is absent. The old signature stays for single callers and forwards to the new one. The matching logic is unchanged. I considered caching the table inside the parser, but a cache would go stale when drives mount or unmount. A snapshot held for the span of one list is simpler and its lifetime is clear.

The old overload rejects empty or relative paths before it reads anything, so bad input costs no read. IdListArrayOfPaths takes the snapshot once before its loop. Other callers that parse many paths probably need the same treatment and still need a look. A test should install a counting mount source, build data objects from uri-lists of 1 and 50 files, and check that exactly one table read happens each time and that the ID-list paths still match.